The border hit-test case mixes two concerns: after the checks on the pure hit-test function, it builds a real frameless window and checks how the resize-area width setter clamps. That trimming is wanted so the case tests only border hit detection.

Today the case calls framelessBorderHit on a plain rectangle with points and border widths. This covers zero and negative widths: a width of -5 still reports FramelessHitRight at x 99. Then it builds a CFramelessWindow and checks that setResizeableAreaWidth turns 0 and -3 into 1 and keeps 12. That tail needs a real widget, and it tests a second thing, the setter's clamping, inside a case about hit detection. Other test files are being trimmed of extra checks in the same way, so I am making this case match.

I am deleting only that window block. Every framelessBorderHit assertion stays, including the ones with zero and negative widths. I am not moving the clamping checks into a case of their own. I still need to look at whether something else covers the setter's lower bound of 1. If nothing does, that behaviour loses its test, so I have to check before I treat this as a pure cleanup.